The menu text-drawing routine is exposed in the shared menu header as a public function. Its only caller is the text-op rule in the same file, so it widens the module's interface for nothing and invites other code to depend on a helper that isn't meant to be shared. Make it private to the text file and keep text rendering unchanged.

Right now `DrawMenuText` sits just after the anonymous namespace that holds `Pen`, and the menu header declares it. Within this file, the only call is from `DrawTextOp`, which sizes the font to fit the op's width and then hands the run, mapped position, size, a line height of 24 × `f.k`, and `f.fade` to it. I'll move the function inside the anonymous namespace, next to `Pen`, and give it the shorter name `DrawText`, since the "Menu" prefix no longer means anything once it's file-local. The comment from the header moves onto the definition. I'll also drop the header declaration. An `#include "config/mrvcfg.h"` in a file that uses the header can probably go too, but I still need to confirm nothing there relies on it.

I'll keep `DrawTextOp` public, because the header documents it as a per-kind element rule. The body, its signature and the `DrawTextOp` call arguments stay as they are, so output is unchanged. The real check is the build. I need to grep for any other caller of `DrawMenuText`, since internal linkage would now break it. `DrawText` is a generic name, so I should also watch for a clash with something in `mrvui` or ImGui pulled in by the includes. Existing rendering tests of text ops should pass unchanged.